Several test files each carry a private copy of the same helpers for running the program in memory: a run-result struct, a runner that captures console output, a byte-pattern generator, and in places a listing formatter. The copies have drifted, and one runner takes const char* options while another takes strings. The wanted outcome is one shared set that all these tests use, so fixing or extending a helper means changing it in one place.

This test file defines its own RunResult and a runBrackwater that builds an argv starting with "brackwater", runs runProgram against a CapturingConsole and the MemoryFileSystem, and returns the status and captured text. It also has a pattern generator using a step of 11 and a period of 240. Other test files hold near-copies of these. One of them uses const char* options, another is named run with the file system passed last, and their patterns use different step and period values (7/250, 3/253). I plan to move the runner, the result struct, a parameterised pattern, and listing into one shared test header and have every test file include it.

The shared pattern cannot use a single step and period without changing the bytes each file's tests produce. So it takes step and period as arguments, and this file keeps a thin local pattern that passes 11 and 240. That keeps its data the same as before. Here the shared runner takes std::string options, which this file already uses. The files that pass const char* vectors need to move to std::string, including the PRINTSHOP run helper and the shown printer. The existing tests in each file should pass unchanged and act as the regression check.